Importing journal lines (APU.TXT) gets slow when many entries need new numbers. Each numbered entry reads the database again by query text and path. The journal-counter mode checks taken numbers one query at a time. Values are converted to numbers without the user's regional settings. In the one-by-one import, a journal counter that cannot be written aborts the run instead of being left alone. Numbering should run inside the import's own open database and transaction, read values by the regional settings, and stay correct across the entries of one run. In one-by-one mode, an unwritable counter should be reported and skipped.

Today `EntryNumbering` holds a `db::Row` of F_AUT settings and a database path. On every new entry, `NumerarAsiento` decides the mode from NAAAUT and NAMAUT, then builds SQL text. In journal-counter mode it reads ASIDIA from F_DIA, calls `LeerApuntesAsiento` once per candidate number until it finds one with no lines on that journal and date, and writes the counter back with `GrabarRegistro`. The other two modes run a MAX query over F_APU, either grouped by journal and date or by journal alone. Every step goes through the path, outside whatever transaction the import holds. `setting_is` and the `to_int32` calls ignore regional settings, so a setting or counter stored as text can be misread.

I want numbering to work against the caller's `db::Store`. The F_APU and F_DIA tables and their column positions are looked up once and kept. The F_AUT row arrives as an optional row together with its table, so `mode()` can fail with `ItemNotFound` naming the missing setting, whether the row is absent or lacks the column. NAMAUT should be read only when NAAAUT is 1, as before. The free `numbering_mode` then takes the two values and the regional settings instead of a row. The SQL-text helpers go away.

What makes this fast is remembering what has been learnt. That covers the highest entry per journal and optional date, the set of entry numbers taken per journal and date, and the last counter written per journal. The import holds a transaction that keeps other writers out, so these memories stay valid until it ends. Then `forget()` clears them. Because the memories only hold if they track the import's own writes, the importer has to call `line_stored` after each line. That call adds the number to the taken set and raises both highest entries. If a stored highest value turns out not to be a number, I drop that entry so it is read again rather than guessed. `save`/`restore` keep `current_` for records written again. The journal import code has to construct the numbering with the store, table, regional settings and callback, and call these hooks. That still needs wiring there.

The counter write is the delicate part. I erase the remembered counter before writing, so a failed write leaves the next read to the table. First the next number is converted for the ASIDIA column's type. If that fails in batch mode, the failure propagates. One by one, the callback reports that the counter was not written, and the number is still returned. The change itself runs under a savepoint in one-by-one mode. If the table refuses it, I roll back to the savepoint and return the number, unless the store is lost, in which case I rethrow. A journal without a row, or a table without ASIDIA, still fails as before, and no counter is made.

A simpler option would be to keep the queries and only pass regional settings. But the per-number probe loop and the reopening by path are the cost, and writes through the path would not see or join the import's transaction.

Tests should pin down several things. In counter mode, numbers taken on the same date are skipped while those on other dates are not. A second entry in the same journal continues from the remembered counter. After `line_stored`, the next entry in highest-based modes is one above it, and the date mode and journal-only mode stay separate. One by one, a counter that cannot take its next number leaves F_DIA unchanged, returns the number and fires the callback, while batch mode fails. A missing settings row fails with the setting's name. Text settings are compared through the regional settings.